On X11 desktops, dialogs that are meant to have no title-bar buttons (the login window, the reconnect notice) are drawn by the window manager with every button, including close, minimise and maximise. The reason is that Qt sends no restriction for a dialog that lacks a close button. A user can then close or maximise windows that should stay as they are. Such windows should show only a title bar and border, with resize handles only when the window is resizable, and this should hold wherever the client creates them. Windows that do have a close button, plain dialogs, borderless windows and pop-ups should keep the behaviour they have today.

setTitleBarButtons gives a dialog a title, no minimise or maximise, and a close button only when asked for. Its comment admits that X11 window managers read "no close" as "no restriction at all" and show every button. With TitleBarButtons::None the flags come out as Qt::Dialog | CustomizeWindowHint | WindowTitleHint, perhaps with a fixed-size or stays-on-top hint. For that combination Qt's Motif hints leave the window manager free, so it decorates as it likes. Rewriting the flags cannot fix this. The right Motif hints have to be written for those windows when they are shown.

I want a pure function, buttonlessTitleHints(flags, resizable), that returns the MotifHints to write, or nothing when Qt's own hints are fine. Keeping the decision separate from the X11 write makes it testable without a window manager. The hints should have flags set to 3 (functions and decorations both present). Functions should be move (4), plus resize (2) when resizable. Decorations should be border (2) and title (8), plus the resize handle (4) when resizable. Whether the window is resizable comes in as a parameter, so the fixed-size case is decided by the caller. The function should return nothing when a close button or system menu is present, for a plain Qt::Dialog without CustomizeWindowHint, for FramelessWindowHint, and for pop-ups, so that those windows keep Qt's hints. A stays-on-top hint must not stop it from applying.

keepButtonlessTitleBars installs the watcher, and RunClient calls it next to keepBorderlessWindowsPlaced. The comment on setTitleBarButtons should point to the new header. The test should go through each flag combination and check whether hints are written and their three fields. It should also check that a QDialog given TitleBarButtons::None really yields flags for which hints are written, so the two pieces stay in step.